The block editor's dialogs have several problems. The loop dialog lets you pick any loop kind, even ones the current topic does not teach. The hints for variable, table, call and procedure-header input are hard to read: they are abstract templates squeezed into parentheses. The counting-loop fields are labelled with bare "от:", "до:" and "шаг:". Editing an existing procedure header opens a window titled "Новая процедура". The studio also needs its own windows to match these dialogs' fields, labels, message line and OK/Отмена buttons. The goal is clearer, topic-consistent dialogs with a look the studio can reuse.

Right now the loop part of BlockDialog builds radio buttons for every kind from lkWhile to lkFor. It checks the one matching draft.Loop.Kind, or falls back to lkWhile, and leaves all of them enabled. So a student in a topic about only one kind of loop can still switch to another. I want each radio button enabled only if the topic allows that kind. TopicAllowsLoop(TopicNo, k) from the topic rules answers that. I'll include both that header and the scheme header, probably where TopicNo lives. The header declaring these still needs a check.

The edge case is a loop that already has a kind the topic doesn't teach, for example a scheme loaded from elsewhere. Disabling its checked button would leave a checked but disabled choice, and it would look like the kind can't be kept. So the condition is k == kind || TopicAllowsLoop(TopicNo, k). The current kind always stays available, and the student is never forced to change it. Hiding disallowed buttons would also work, but then the row of kinds would jump around between topics. Disabled buttons keep the layout steady and still show what exists.

The prompts in Prompt() currently describe syntax abstractly, like "Цел  имена;  Вещ  имена;" and "Имя(Вход: список  Выход: список)". A concrete example reads better for beginners. So I'll reword them as "например:" followed by real text, such as "Цел  N, F;  Вещ  x" and a MaxMin call with inputs and outputs. The procedure-header labels get the same treatment. The counting-loop labels become "Начальное значение:", "Конечное значение:" and "Шаг:", spelling out what each field means.

AskProcedureHeader always titles itself "Новая процедура", even when it edits an existing header. The signature already receives name0. An empty name means a new procedure, and a non-empty one means editing, so the title can follow from that without a new parameter: "Новая процедура" when empty, "Заголовок процедуры" otherwise.

For the studio's windows, the helpers Field, Label, CheckLabel, ShowCheck, AddOkCancel and RunDialog sit in an anonymous namespace. I could copy them into the studio, but then the fonts, colours and modal-hook handling would drift apart. I'd rather add thin exported wrappers: DialogField, DialogLabel, DialogCheckLabel, ShowDialogCheck, AddDialogButtons and RunEditDialog. Each one simply forwards to the existing helper. They get declared in the dialog header, which then needs QVBoxLayout and TextCheck.h. The header comment should document them and the topic-limited loop kinds.

Tests should cover a few things. In a topic that allows only some loop kinds, the other radio buttons are disabled, and a draft whose kind is disallowed keeps its own button enabled and checked. The header dialog's title should depend on whether name0 is empty. Any test that looks up the prompt text or the "от:/до:/шаг:" labels will need the new strings. The exported helpers should produce widgets with the given object name and the same behaviour as the internal ones.